The tag marks in the source pane find a tag's partner by scanning the raw text, so a '>' inside a quoted attribute value fools them. The pane should also know the page's HTML model while the text still matches it, so the caret and the preview can point at each other. The pane needs to read the caret as a byte offset and to select a byte range and scroll to it.

Today SourcePane gives PairMarks only the text. markTags scans a window of up to Reach bytes on either side of the caret with tagmatch::find, which is not how a browser reads tags. I will let the pane hold a shared, read-only HtmlModel and pass it to PairMarks. PairMarks will take the tag ranges from that model when it has one. The risk is staleness: the model's byte offsets belong to the text it was parsed from. So onScintillaChanged drops the model on any change, before the batch-depth return, so edits inside a batch count too. attachDocument drops it when the slot switches. Dropping the model is better than trying to shift its offsets, because something elsewhere, probably a caret-link controller, reparses after each pause in typing anyway.

caretByte and selectBytes are thin wrappers over SCI_GETCURRENTPOS, SCI_SETSEL and SCI_SCROLLRANGE. They work in bytes so callers can use model offsets directly. A test should set a model on text with "x>y" inside a quoted title, put the caret after the quoted '>', and check that the whole start tag and the end tag are marked but the link text is not. It should then type one character and expect pageModel() to be null.